A modal box created with an owner window that can no longer own it disappears when that owner goes, and the modal loop then waits for a window that no longer exists. The owner may be the splash screen a message box was raised over at start-up, or a window hidden in the meantime. The program hangs. ShowModal should keep such a box alive and answering. If the main form is shown, it should own the box. Otherwise the box should run without an owner.

ShowModal picks an ActiveWindow, which falls back to the main form's handle when that form can own. It re-parents the form through GWL_HWNDPARENT only when CanOwn(ActiveWindow) holds and ActiveWindow differs from OldOwner. In every other case the owner given at creation through CreateParams' WndParent stays. If that owner is a hidden window or a splash, CanOwn rejects it. Nothing detaches the form, so destroying the splash during the loop destroys the owned box with it, and the loop never ends. The fix is to notice the case where we don't re-parent, an OldOwner exists, and CanOwn(OldOwner) is false. In that case I clear GWL_HWNDPARENT so the form runs unowned. When the main form is shown, the existing Owns path already hands the box to it, so only the remaining case needs handling.

Restoring is the subtle part. TRestore currently puts OldOwner back only when Owns is true. In the unowned case it must also restore, but only if IsWindow(OldOwner), because setting a destroyed handle as owner makes no sense. So TRestore gets the Unowned flag too, passed in its initializer. The test should raise a box owned by a splash that is shown, and one that is hidden. It should delete the splash from OnActivate and check that the box stays visible and answers Return with mrOk. It should check the owner during the loop is the main form when shown, and null otherwise. It should also check that the box's window still exists afterwards.